The frame rate setting is one number for every game. When nothing is stored, the options dialog shows the same built-in default whichever game is chosen. But the games ship with different com_maxfps values: ioRTCW runs at 76, ET: Legacy at 125, and RtCW 1.4 and Enemy Territory at 85. Timing that relies on that number is then wrong on some games. The frame rate should follow the chosen game's stock value until the player sets a different one. A rate the player sets should stay across game changes. Typing the game's own rate again should return to following the game.

Today FrameRateValue reads the stored FrameRate and falls back to GameConsole::DefaultFrameRate, clamped between 1 and 1000. StoredText always writes the number out. So once the settings are loaded, a frame rate sits in them whether or not the player ever chose one. A fresh install shows the same rate for RtCW 1.4 and for ET: Legacy. The command-line path passes LoadSettings(...).frameRate straight into MarkLines, so line timing there also ignores the game.

The cause is that nothing in GameRules says what each game's com_maxfps is. I give GameRules a defaultFps that defaults to 85, and set it to 76 on IoRtcw and 125 on EtLegacy. Then I need a way to store "no choice". I use 0: FrameRateValue falls back to 0 and accepts 0 as its lowest value, and StoredText writes an empty string when frameRate is not above zero. Callers ask the settings for fpsOn(rules) and get the stored rate if there is one, otherwise the game's. I change the generate command to use that.

The code suggests an easier route: when the Game box changes, overwrite the frame rate with the new game's default. I reject it. That would throw away a rate the player chose on purpose as soon as they look at another game, and a concrete number in the settings can't tell "the player picked 85" from "85 because it was RtCW". Keeping the stored value empty until the player really deviates keeps that difference.

The dialog needs the same rule. The spin box shows the stored rate if there is one, otherwise the current game's default, and it updates as the game changes. On OK, a value equal to the chosen game's default is stored as empty, and anything else is stored as a number. One edge case is a player who typed 200 earlier and now types 85 on RtCW. That has to clear the setting, not keep a stored 85, or the rate would stay stuck at 85 after a later switch to ET: Legacy. Another is an unknown game key, which reads as RtCW 1.4 and so should show 85. The spin box minimum should probably stay above zero so 0 never shows. I should also check other users of settings.frameRate for anything that now sees 0.

Another test applies "Game=" plus a game and relies on a particular frame rate for its timing. With the default now depending on the game, I give it an explicit FrameRate=125 so its timing doesn't shift with the game it runs.

In gameChoice I add the expected spin value and an optional typed rate to GameCase. The new cases pin down several things. A first run moved to ET shows 85. ioRTCW shows 76. RtCW and an unknown game show 85, and ET: Legacy shows 125. A stored 200 survives a move to ET: Legacy, and only Game=etlegacy is written. Typing 85 on ET: Legacy writes FrameRate=85 next to the game. Typing 85 over a stored 200 on RtCW writes an empty FrameRate. Typing goes through tabbing to the spin box, Ctrl+A and key clicks, so the path is the one a player uses.